Trigonometric functions in degrees, grads and turns give wrong answers today. The sine of 180 degrees is not exactly zero, tangent of 90 degrees does not report an invalid value, and 6e20 degrees is simply rejected as too large. Angles should be reduced exactly in their own unit, so quarter-turn multiples come out exact and poles say "Invalid value". Separately, a paste that is not a single number is refused without any reason. It should say why and leave the display unchanged.

The engine driver tests tell me how angles behave now. The cotangent of 0 degrees fails with "Floating point division by zero", and 6E20 degrees fails with "Angle Magnitude too large". That suggests the unit is probably converted to radians first and the reduction happens there, which loses exactness and puts an absolute cap on magnitude. The obvious fix would be a better radian reduction, but that still can't make sin 180° exactly 0. So I'd rather reduce in the angle's own unit, modulo a full turn, and snap quarter-turn multiples to exact values. Poles of tan, ctg, sec and cosec then report "Invalid value". Radians keep the magnitude limit, so the "too large" case becomes 1E19 in radians. The default-unit 0 caCtg case still reports division by zero. An angle like 90.000000000000001 must not snap to an exact value.

Paste also needs work. "12;34" should fail with "Not pasted: several numbers" and "abc" with "Not pasted: no number". Both should leave 7 on the display, while "1,234.50" still pastes as 1234.5. The tests should pin down each error line and the unchanged state after it.